The fleet measurement tool still refers to port entries as `PortSpec`, while the rest of the project now represents a command-line port entry under a different type name. Because of this mismatch the tool no longer builds. It needs to compile again and keep measuring writes to all readers together against writes to each reader one at a time.

This file builds a list of ports for the simulated readers in `measureFleet`. It passes that list to `writeAll` once for all readers together. It then calls `writeAll` with a single port per reader and sums the times, turning the total to -1 whenever any single run reports failure. Every one of these places names the element type `PortSpec`. The shared port type is probably being renamed to `PortArgument` elsewhere, so this file has to follow. I won't add an alias that keeps the old name alive, because the rename is meant to be carried through.

The change is a mechanical type substitution. It appears in the `writeAll` signature, in the `ports` vector, and in the range-for loop. The timing logic, the `setenv` of `READER_COM<n>`, and the failure handling stay as they are. I should probably check whether the code that fills `ports`, and `writeAll`'s body, use members or constructors that changed along with the name. The real check is that the tool builds and produces the same comparison as before.